This file doesn't follow the project's brace and access-specifier layout. Namespace opening braces sit on the same line and `public:`/`private:` labels sit flush left, unlike the code around it. This makes diffs noisy when the formatter is run. The file should match the configured style with no change in behavior.

Right now the file opens `namespace itemedit {` and the anonymous `namespace {` with the brace on the same line. Inside `ItemEditData`, the `public:` and `private:` labels start at column zero. The project's formatter probably wants namespace braces on their own line and access specifiers indented by two spaces, half the four-space member indent. That is why running it rewrites these spots. I'll reformat them to that layout and touch nothing else. Members, the `FindInterface`, `GetData` and `Check` bodies, and the constants such as `blockSize` and `DATA_S_SAMEFORMATETC` all keep their exact content.

I could hand-edit just the brace lines, but it is better to make the result match what the formatter itself emits, so a later run leaves the file stable. Other files in the same pass probably get the same treatment, and that needs a look. This is whitespace and line breaks only, so there is no behavior to test. The check is that the project still builds and the formatter reports no further changes.